The system colours still resolve to the old classic grey scheme. Button faces are 212,208,200, and 3D light and button shadow use the classic values too. Controls therefore look dated next to today's desktop. I want them to follow the current desktop scheme instead. That means button face 240,240,240, 3D light 227,227,227 and button shadow 160,160,160.

Right now the canvas maps clBtnFace and cl3DLight both to RGB(212, 208, 200), the classic scheme. The track bar background shows as 0xC8D0D4 and the panel's bevel shadow as 0x808080. clWindow already resolves to white. An out-of-range value such as At(-1, 0) reads as ColorFromBits(0xFFFFFFFF). Both of those stay as they are. The cause is simply the colour table that system colour constants resolve through. I plan to change those entries in one place, so every control that paints with clBtnFace, cl3DLight or the button shadow picks up the new look. I don't want to patch each control's paint code.

The canvas test should be renamed to match. It should assert clBtnFace gives RGB(240, 240, 240) and cl3DLight gives RGB(227, 227, 227), now two distinct values. The white window colour and the out-of-range read should stay pinned. Other pixel tests that hard-code the old face also have to follow. The track bar background and corners become 0xF0F0F0, and the panel shadow becomes 0xA0A0A0. Any other test that hard-codes the old face or shadow colours still needs a look.